The dialog translation test no longer matches the dialogs it exercises. The paper prototype dialog now needs a worker pool to run its board layout in the background, so the test has to build one to construct the dialog. The cut export dialog now shows a kerf field for each board material, labelled with that material's name. The test would wrongly flag those labels as untranslated text. It should keep passing while still catching any genuinely untranslated dialog text, because students read every one of these screens.

Right now the translation test builds its dialogs with a Workspace, a ScriptedPrompter and HelpLinks. It walks every widget with the bracketed translations loaded, then drops the failures it expects. Today the only expected failure is the define dialog's usual-material name, where the widget name ends in "NameEFDefault". PaperPrototypeDialog's constructor now takes a WorkerPool between the workspace and the prompter, so this file stops compiling until I pass one in. I'll give the test its own WorkerPool beside the Workspace and include its header. That means declaring it before the dialogs vector, so it outlives every dialog that holds a reference to it.

The cut export dialog now has a "Kerf by material" group holding one row per board material. The test calls setBoardMaterials with "Foam board", so one row appears, and its label is the material's own name. A name is data, not text for translation, so the walk will report it just as it reports the usual-material name. The per-material fields are probably named with a "CutKerfForName" prefix followed by the material; that needs checking in the dialog. If so, I'll widen the filter to also drop failures whose widget name starts with that prefix, and update the comment to cover both cases. I don't want to skip the whole CutKerfByMaterial group, because its title is translatable and should still be checked.

The test should still see the new texts in the paper prototype dialog's hidden busy row, "Laying out the boards..." and "Stop", come out bracketed. Whether the walk reaches hidden widgets needs a look. The filter must stay narrow, so that a missed tr() anywhere else in the cut export dialog still fails the test.